The signature database loader and matcher are fixed to one program's behaviour, and another program that uses them needs to differ. Its error boxes must use its own caption and wording. It must keep the records read from a damaged or truncated database instead of rejecting the whole file, and it must accept a database whose magic length byte is off. It also needs to log the load, to be told when a signature could not be tested because the buffer was too short, and to be able to switch off size computation. The current program's behaviour must stay the default.

Today `TFileSigDataBase` has one behaviour. `load` shows "Cannot find signature database %s!" or "Signature database %s has bad format!" under the caption "Error". It rejects the header unless both the magic length byte and the magic text match. Any problem in a record is a format error: a short length field, a negative length, a length that runs past the end of the file, a short read, a failed `parseBody` or a failed seek. The records already pushed into `list_` stay, but the load returns false. `findSignature` computes the size of every best match, and a signature that fails `matches` because the buffer is too short is skipped without a word.

The second program needs its own captions, logging and a tolerant reading of damaged files. I don't want a subclass or scattered globals. I want one value object of rules that the constructor takes and stores as `rules_`, with a defaulted argument that keeps the recovery program's behaviour. Then existing callers compile unchanged, and every switch sits in one place where each program can set it. The storage typing in `detectStorageFile` reads its part of the rules from the same object (`rules_.typing`), so this header has to include the rules header. `showLoadError` takes the caption and format as QStrings from the rules instead of fixed Latin-1 literals.

Tolerant loading means that reaching the end of what the file holds ends the load successfully. I put this in one helper next to `badFormat`: it closes the stream and returns true when `keepDamagedRecords` is set, and otherwise falls back to `badFormat`. A missing or short length field, a negative length and a failed seek all go through it. A record whose length runs past the file is read up to the file's end and kept, and it is marked as the last record, so there is no seek past it. The body is resized to what was actually read, because `parseBody` must only see real bytes. A short read or a failed parse still keeps the record when tolerant. Hitting `kMaxRecords` stays a hard error either way, and a wrong magic text stays an error too. Only the length byte check is under `checkMagicLength`.

`parseBody` needs a small reorder. It currently sets `sig.extension` only after all five text fields have been read, so a record cut inside its description would keep no extension at all. The extension has to be stored as soon as it is read, and the other fields are then read in order. Anything already filled in survives when the body ends early. That is what makes a partially read record useful.

For the matcher I add `TFileSig::partBeyond`, which returns the first defined part with a non-negative offset whose pattern does not fit inside the data. `findSignature` calls it only for signatures that fail `matches`, and only when an `onBufferTooSmall` callback is set, and it reports the part's length, its offset and the buffer size. The size computation is skipped when `computeSizes` is off, which leaves `size` as the caller had it. The logging lines are "Filesigdb: " plus the file name, "hdr ok", and the item count at the end, each guarded by `logLoad`.

The load tests need a second expectation for each damaged case: the records kept under tolerant rules that also skip the length byte check, or -1 where the load must still fail. A wrong magic text still fails, and a wrong magic length now loads its one good record. A body longer than the file keeps two records, and a negative record length keeps one. A text length past the body keeps three, because the damaged record and the good one after it both load. The header cases still fail. Separately, `partBeyond` deserves a unit test with a part just inside and just past the buffer's end.